The factory test and the conformance test each carry their own identical copy of the module load/enter/teardown fixture. The ParamID constants are also duplicated across test files. Collapse this duplication so every suite loads the module the same way and uses one set of parameter IDs. New suites should not need to copy-paste the setup.

Today FactoryTest derives from ::testing::Test. It has its own SetUpTestSuite, which news a Module, asserts loaded() (reporting error()) and enter(). Its TearDownTestSuite deletes the module, and a static Module* is defined outside the class. Conformance repeats all of this word for word, and two files each redefine kMixId, kShiftBypassId, kDelayId and kBypassId. I'll move the fixture into the shared host header and source as a ModuleTest base. It will hold the static module and a per-test IPtr<IPluginFactory> that SetUp fills from module->factory(). The constants move next to it. A free helper would still leave each suite to hand-write the static setup, and a base class lets gtest call SetUpTestSuite through inheritance.

One edge case needs care. ASSERT_NE in the base SetUp only returns from that function. So FactoryTest::SetUp must call ModuleTest::SetUp, then return if HasFatalFailure() is true, before it asserts on factory. Conformance does the same before plugin.create. The header now needs gtest included. The existing tests should pass unchanged, which confirms that the factory still arrives non-null.